Builds made without the browser engine still ship the drive command that checks a web page, but in them it only fails with "this build has no browser engine". I want every build to actually load the page and report its script errors and text, so scripted checks of published pages work the same everywhere.

Right now the web-check drive command, the TCheckedPage class that collects a loaded page's script errors, and the QJson and QWebEngine includes all sit inside QB_HAVE_WEBENGINE. Without that macro, WebCheck is a stub that throws EDriveError. That means a drive script that calls it behaves differently depending on how the program was configured. Tests that expect script errors and page text to be printed can't rely on it. I want the engine to be a fixed dependency. So I am dropping the conditional around the includes and the class and deleting the stub branch, rather than keeping the split and adding a second fallback.

The build setup still needs a look. It probably defines QB_HAVE_WEBENGINE and may link WebEngine only optionally. That should become unconditional, and any other place testing the macro should be cleaned up the same way. A test should run a drive script that calls the command and check two things. The output must contain the "text " line with newlines written as \n by OneLine. Every script error must arrive as its own "script-error " line.